Three of our UI benchmark files each carry their own copy of the alarm-storm machinery: reading the run length from the environment, measuring the UI thread's CPU time, and a background thread that raises alarms at a fixed rate while the UI loop keeps running until delivery finishes. The copies have already drifted; the storm default is 30 seconds in one file and 60 in the others. I want one shared version that every benchmark uses, so a fix to pacing or timing applies everywhere. Runs must still honour ORVANE_BENCH_STORM_S and ORVANE_BENCH_IDLE_S with their current defaults.

In this file, `Seconds(name, fallback)` reads an integer environment variable and falls back when it is missing or not positive. `ThreadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `BM_AlarmStorm` writes its own driver. It starts a `std::thread` that sleeps until each alarm's slot at `kAlarmsPerSecond`, picks a type from `kAlarmTypes` and a source from `sources` by index, counts successful `simctl::RaiseAlarmOn` calls in an atomic, then calls `simctl::WaitEventsDelivered(60000)` and sets a done flag. The UI thread meanwhile runs a `QEventLoop`, polled every 50 ms, which quits once the flag is set, and then joins the driver. The map and alarm-record benchmarks hold nearly the same code, plus a 16 ms frame timer for stall measurement.

The helpers are not wrong in any one place; the trouble is that they are copied. With three copies of the pacing loop, the done-flag polling and the CPU clock, a change to how a storm is driven has to be made three times, and the defaults already disagree. So I am moving them into a shared `bench_storm.h` under a `benchstorm` namespace. It provides `EnvSeconds`, `ThreadCpuSeconds`, `StormSeconds` taking a fallback, and `RaiseAtPace(total, perSecond, raise)`, which drives the calls from a thread, keeps the UI loop running, and returns how many raises succeeded. The other benchmarks need a fuller `RunStorm` with the frame watch and a `StormResult`. This file needs only pacing, because it measures CPU and wall time itself.

I considered having this benchmark call the full `RunStorm` too. But that would add a frame timer and a settle period to the measured window, and the figures would then not compare with earlier runs. Keeping a smaller pacing primitive that `RunStorm` can build on also leaves room for tests that need pacing without frame stalls. The per-alarm choice stays in a callback that takes the index `i` and returns a bool. That keeps the round-robin over `kAlarmTypes` and `sources` exactly as it is now. The map benchmark can use it the same way to keep its seeded random pick.

Edge cases: the callback runs on the driver thread, so it should capture only what is stable for the whole run. `sources` is captured by reference and not modified during the run, which is fine. An empty `sources` would make the modulo divide by zero, but the existing `SkipWithError` check returns before the loop, so that guard stays. The shared helper must still wait for event delivery before it returns. Otherwise the `processEvents` call that follows would catch only part of the callbacks' work. `StormSeconds(30)` has to keep reading ORVANE_BENCH_STORM_S and keep 30 as this file's default, while the other files keep 60. The idle benchmark keeps ORVANE_BENCH_IDLE_S with its default of 5 through `EnvSeconds`. The now-unused `<atomic>`, `<chrono>`, `<ctime>` and `<thread>` includes go, and I put the local headers in order.

To check the change, I would run each benchmark with a short ORVANE_BENCH_STORM_S. The raised-alarm count should be about seconds times rate, and the CPU and wall figures should keep their meaning. Leaving the variable unset should still give a 30-second storm here.